The pixel test that compares our bar painting with Qt's own does not really check what it claims to. Once the view paints a full repaint of itself the usual way, the "removed" case, which paints the whole window, no longer reaches the by-position bar painting after bars leave the row. The column cases may also compare misplaced pixels, and spots that nothing paints go unnoticed. The test should check the fast column path, including after removals, with every pixel in its proper place.

Today `pixelsAsQtPaints` builds a column region only for "columns". For "removed" it calls `window.grab()` once, destroys every seventh item from the end, and then renders the whole window. With the painter change, a repaint that covers the whole viewport leaves the bars to the view (`byPosition` goes false), so this case would now test Qt against Qt. It should use the same column region as "columns", so that `BarPainter` finds bars by position both before and after the removal. The paint before the removal should go through that same path too. So I am replacing the grab with a call to the `render` lambda using the column region, and moving that block below the lambda, since it now depends on it.

I am also looking at `render` itself. `QWidget::render` places the top-left corner of the source region at the target offset, and we pass `QPoint()`. For any region that does not start at the window's corner, that draws the columns shifted toward the origin, so a partial region never lands where the clip into `inside` expects it. Passing `region.boundingRect().topLeft()` as the offset keeps the pixels in place. The whole-window cases keep their origin, because the bounding rectangle of `window.rect()` starts there.

The image also starts uninitialised. I fill it with magenta first, so any pixel inside the region that nothing paints shows up as a difference against the plain scene instead of matching by chance. The test should then show that, after items are destroyed, the column painting leaves no stale bar and no gap where the removed bars stood. It should also show that the rebuilding case, painted by the view, still matches.